The payment screenshots disagree with themselves. The Lightning screen says "2000 sats", and its invoice asks for 2000 sats. The on-chain screen's QR code asks for "amount=0.0001", which is 10,000 sats, while the amount line beside it shows a different sum. Someone paying from that picture would be asked for five times the price. The on-chain code should ask for exactly what is shown. The screen tests should also check that each code's amount matches the amount line beside it, so the screens cannot drift apart again unnoticed.

Today `CodesAndWords` checks each screen's codes and words separately. It compares the Lightning QR with the upper-cased fixture invoice and looks for "2000 sats" in the amount band. It takes the on-chain screenshot only to decode it, and compares the result with the fixture address plus "?amount=0.0001". Nothing reads the on-chain screen's amount line, and nothing relates either code's amount to the text. Because of that, a BIP21 amount of 0.0001 BTC, which is 10,000 sats, passes even though the order is 2000 sats. The Lightning fixture's "lnbc20u…" happens to be right. The on-chain amount is simply wrong, and the test pinned the wrong value as a literal.

The data fix is to make the on-chain request 0.00002 BTC. Whatever builds or supplies that URI for the screenshot, probably the sample order data, needs a look so it yields "?amount=0.00002". The literal expectation changes to match. That alone would still leave the test blind to the next mismatch, because it only asserts strings that someone typed. So I also want the test to decode what each QR asks for in satoshis and compare it with the satoshis read off the screen beside it. I also read the on-chain screen's amount band, the same 1010–1090 rows as on the Lightning screen, and expect "2000 sats" there.

That needs three small parsers in the test's anonymous namespace. For BIP21, I search for `amount=` after `?` or `&`, with an integer part and up to eight fractional digits. The match must end at `&`, whitespace or the end. The whitespace case matters because zbar's output ends in a newline. I pad the fraction to eight digits and add it to the integer part times 100,000,000. A URI with no amount gives -1.

For BOLT11, the QR holds the upper-cased invoice, so I lower-case it first. Then I match `^lnbc`, the digits, an optional multiplier from m, u, n or p, and the `1` separator. A bare number is whole bitcoins. m and u scale by 100,000 and 100 sats. n is a tenth of a satoshi and p is a ten-thousandth, so those return -1 unless the value divides evenly. An invoice with no amount also gives -1.

For the screen text, I take the first number before " sats" and allow thousands commas, since the OCR text may carry them. Returning -1 on a failed parse matters. If both sides failed to parse, comparing -1 with -1 would pass silently. The separate `expect_has(…, "2000 sats")` checks keep the shown side honest. The exact-string check on the chain code keeps the URI side honest.

Finally, the parsers need their own anchors, or a parser bug that returns the same wrong value for both sides could hide a mismatch. Two fixed cases pin them down: "lnbc20u1p" must give 2000, and "bitcoin:x?amount=0.0001" must give 10000. That second case is the old, wrong amount, now stated for what it really was. Adding `<regex>` and `<cctype>` covers the new includes. std::regex is slow, but it is acceptable in a screenshot test.